Finding line ends is the hot loop of the OBJ reader. Today it checks one byte at a time for CR or LF at every processor level, so large text meshes load slower than they need to on machines with vector units. Line-end search should use the processor's wider compare where it is available. Every level must still split input into exactly the same lines, with the same kinds. That includes CR, LF and CRLF endings, a line that stops at the end of input, and lines that cross window refills.

Right now FindLineEnd and SkipLine both call ScanToLineEnd directly. It walks bytes from `from` to `to` one at a time and returns the first CR or LF, or `to` if there is none. The code already tracks an active SIMD level, with SimdScalar, SimdMmx, SimdSse2 and SimdAvx2, but the line scan ignores it. I want a sixteen-byte SSE2 kernel. It loads unaligned, compares against splatted '\n' and '\r', ORs the results, takes the movemask, and uses count-trailing-zeros to get the first match. When fewer than sixteen bytes are left, it passes the tail to the existing scalar ScanToLineEnd, so the loop never reads past `to`.

The level could be checked on every call, but the scan runs once per line, so I would rather pick it once. I'll store a function pointer on TextWindow, filled in by StartTextWindow from ActiveSimdLevel(). Then FindLineEnd and SkipLine call through that pointer. Any level at or above SimdSse2 gets the vector kernel, and AVX2 reuses it for now. Below that, and on builds without __SSE2__, the scalar loop stays. Because the choice is fixed when the window starts, a test can switch levels between windows with SetActiveSimdLevel. The LineEndScan typedef and the new field go in the header, and anything else that builds a TextWindow probably needs a look to be sure it goes through StartTextWindow.

The test has to show that every level gives the same lines as scalar. I'll generate random text longer than two TextWindowSize with a fixed seed. It should have line lengths up to a few hundred, including empty lines, and every mix of endings: LF, CR, CRLF, and doubled LF. It should end in an unterminated tail, so the scan crosses refills and stops at end of input. I'll record each line's bytes and its LineKind through a memory ByteSource, compare each level against SimdScalar, and check that the scalar run produced thousands of lines.